The settings store decides its own file location from an application name and the XDG environment. Tests and the fuzzer therefore have to change XDG_CONFIG_HOME in the process to redirect it, which is global, fragile state. I want the store to write wherever the caller says, so tests can point it at a path directly, with no environment juggling.

Right now UserSettingsStore takes an application name and builds its path itself. An internal configHome() reads XDG_CONFIG_HOME, falls back to HOME or the password entry, appends "/.config", then adds "/hix/<name>.conf". Because of that, SettingsHome sets and restores XDG_CONFIG_HOME, and this harness sets it both in readAt and in the forked child before it creates stores in process. I'll make the constructor take the file path as a std::string and drop the XDG lookup, along with its pwd/unistd includes and executableBaseName. Resolving the XDG path probably moves to whatever builds the real store, which still needs a look.

In this harness, readAt and the step loop build configHome / "hix/hix.conf" directly. The child still sets XDG_CONFIG_HOME, but only before exec'ing an external program, since that binary still finds its file through the environment. SettingsHome gets a settingsPath helper and loses its environment save and restore. The XDG-rules test goes away, because the store no longer owns that logic. What remains for tests to pin is that the store reads and writes exactly the file it is handed.